The FTP client is too strict in some places and too loose in others. Folders whose names hold a tab, a lone space, other control bytes or wildcard characters cannot be listed or entered. IPv6 hosts fail whether or not they are written in brackets. A user name or password holding a line break or NUL is not caught before it is sent. Failures give no server reply, and a refused data connection ends the listing. Servers that split or expand the LIST argument return wrong entries. TLS, explicit or implicit, with or without a certificate check, should also work.

Today the connection refuses any folder argument that holds a control byte. HasControlByte treats every byte below 0x20 and 0x7F as fatal, so a real folder named "tab\there" cannot be listed, and the existing test even requires that refusal. Only CR, LF and NUL can end an FTP command line early and push the rest out as a second command. I will narrow the check to those three bytes and apply it to every argument that goes on the wire, the user name and password included. A bad credential should fail Connect with a plain message saying nothing was sent. The test that expects a tab folder to fail changes: its third case becomes a NUL-bearing name, built as a std::string with an explicit length so the NUL survives.

Host handling needs the same care. IsUsableHost rejects '[' and ']', so "[::1]" never connects. A bare "::1" slips through and yields a URL whose port cannot be told from the address. I will accept an IPv6 literal with or without brackets and always bracket it in the URL. Colons in other hosts are refused, and a half-bracketed "[::1" must still fail.

Odd names bring a second problem beyond the byte check. Some servers expand wildcards in a LIST argument, and some split it at its spaces, so "/x/draft misc" comes back as the listings of /x/draft and /misc. Escaping cannot fix this, because servers disagree on what they read. Entering such a folder with CWD and listing it without an argument is the one reading every server shares. An MLSD answer that is empty but names the folder itself through its own-folder line should count as a real empty folder, with no fall back to LIST. The test server needs options to refuse data connections, split LIST arguments and toggle that line. I still need to confirm how it reports them.

Errors should carry the server's own reply, such as a "5xx " line, in both passive and active mode, rather than a generic curl text. Checking a path as a folder should tell a folder from a file or a missing path by the 550 reply, and listings must go on after the refused CWD. A refused data connection should be tried again on the same control connection. Only if every try is refused should the listing fail, with a message naming the refused data connection and the control connection kept. The connect-timeout test then looks for "Timeout" rather than "timed out", probably because the reported text now comes from a different source. The engine-level FTP search tests move with this too, covering drop budgets and problem counts, and the walk gains reconnect pacing.

TLS, explicit and implicit, is checked against vsftpd with a certificate made by openssl. The test is skipped when either is missing. It covers a trusted CA file, verification turned off, and the system store, which must reject the self-made certificate with an error that mentions it. A plain client must not reach a TLS-only explicit server. Listing "/sub dir" over TLS exercises the protected data connection on a reused session.

The test helper's List should also clear m_strUnique, since MLSD unique ids differ between servers and runs. Entries can then be compared across listing styles. The odd-names test pins both MLSD and Unix listings, the sorted names, and that each odd folder but the wildcard one lists its one child "in".